Format knowledge is split between the capture reader and the block parser. The reader keeps its own copies of the pcap and pcapng magic numbers, the section header size limits, an endian loader and a UTF-8 checker. It also keeps per-format state: the record header length, the byte order of the legacy file and of the section, and a pcapng flag. The parser already works all of this out again. I want the parser to be the single place that decides whether bytes are a capture, how long the first block is, and how big the next block claims to be, and the reader should rely on those answers. This removes the duplication so the two cannot drift apart.

At present the parser's `PcapFileHeader` reports a raw `magic`, the first four bytes read little-endian. Every consumer then has to sort that value into micros, nanos or a byte-swapped variant. The reader carries its own table of those constants for this, and it uses `kSniffLen`, `kPcapFileHeaderLen`, `kMinSectionHeaderBytes` and `kMaxSectionHeaderBytes` to sniff the stream and size the first read. The same facts are known twice, and the fields in `CaptureReader` (`record_header_len_`, `legacy_big_endian_`, `is_pcapng_`, `section_big_endian_`) exist only to carry conclusions the parser reaches anyway. I am replacing `magic` with a `nanos` flag. The parser resolves the magic, and consumers get the only thing they actually need: whether timestamps count nanoseconds rather than microseconds.

On the parser I add two static entry points that can run before any parser exists. `recognize` takes the first `kSniffBytes` (12) bytes and returns a `Status`. Twelve bytes is enough because a pcapng section header's type, length and byte-order magic fit in it. A short stream fails with a message that gives the byte count. `first_block_length` returns a `Result` with the size the first block needs, so the caller knows how much to read before constructing a parser. It refuses anything `recognize` refuses, and any section header whose length falls outside `kMinSectionHeaderBytes` and `kMaxSectionHeaderBytes`. Those constants move from the reader into the parser. I am using `Status` and `Result` from `base/error.hpp` rather than `BlockError`, because the reader already reports failures that way and these are setup errors, not block errors. I also add `next_declared_size`, which returns the size the next block declares once enough of its header is buffered. The reader's growth logic can then ask the parser instead of decoding headers itself.

`PcapngOptions::first_u64` saves the reader from decoding 8-byte options such as the ifdrop and tsoffset values by hand. It returns nothing when the value is shorter than 8 bytes and does not read past the end. The endian `load` template and the strict UTF-8 check move to shared base headers, and `load16`/`load32` in the parser become thin wrappers over the shared loader. This pass also reformats the access specifiers and long declarations.

Tests should check that `recognize` fails on fewer than 12 bytes and on non-capture bytes, and that `first_block_length` rejects section lengths below 28 or above 65536 and accepts the bounds exactly. They should check that `nanos` is set for both byte orders of the nanosecond magic, that `first_u64` handles a 7-byte option and both byte orders, and that `next_declared_size` stays empty until the header's length field is buffered.